The benchmark for a 100000-row table measures the main window and the chart window, but not the statistics window after the user types a new limit. That step should be fast on long tables and should reuse the values already read from the table, not read the rows from their texts again. I want the benchmark to report this time next to a plain reference, and to fail if the rows are read again.

Today the program times showing the main window and the chart window. It checks that the chart was painted and that the number of readings equals Rows, and it returns 2 if either check fails. Nothing times the statistics window. A slowdown there would go unnoticed, and so would a regression where a changed limit makes the rows be read from their texts again. To cover this, I hide the chart if there is one and open statistics through Statistics1. I note tableValues().rowsRead() beforehand, then call the statistics window's refresh with a TableLimits whose table minimum changes on each run (600 + run). Varying the minimum makes every refresh a real recomputation rather than a repeat of the same request. I keep the best time over Runs. I probably need to confirm that refresh(limits) and statisticsWindow() are reachable from here, and I need the statistics window's header.

The reference is one pass over tableValues().dataRows() that sums thickness.value_or(0). I add the sum times zero to the measured time so the compiler cannot drop the loop. That gives a fair floor: a refresh that uses the kept values should cost about one pass over them. The figure is printed with the 0.005 argument, and the reference is labelled "one_pass_over_the_values". The CHECK line "statistics-no-reading-again" compares rowsRead with the value noted before the runs, and that result goes into the exit code alongside the existing checks. The companion unit test fixes the same rule: after opening, sorting, showing the chart and statistics, and changing a limit, a 100000-row table is read exactly 100000 times.